In the device list, columns sit at fixed tab-stop positions. A column's fixed-width blank padding and the firmware field's padded version can push the next column, or the last one, out of view. Columns should instead be spaced to fit the widest text shown in each column, headings included, and the padding blanks should not count toward that width.

Today the TabStopDelegate places each column at a start computed from its tab stops in dialog units, a quarter of the average character width. paint draws each column's raw text from ListColumns, and sizeHint adds the raw width of the last column. Because the fields are padded with blanks to fixed widths, and the firmware column pads its version out to the product kind's code, the stops can be too tight for wide text. Nothing measures the real content, so one long field shoves the next one aside or clips it. I will add a free function, FittedColumnStarts, that measures the widest shown text per column across the listed lines and the headings. The last column gets simplified and the others trimmed. Each start is placed two average character widths past the widest text of the column before.

The delegate then keeps the fitted starts through SetFittedStarts. ColumnStarts uses them only when they cover at least as many columns as the line has. Otherwise it falls back to the tab stops, which matters for odd lines with extra columns. paint and sizeHint must both draw and measure the same trimmed text, or the widths will disagree. The caller that fills the list probably needs to recompute and set the fitted starts whenever the lines or the font change; that still needs a look. A test should check that headings wider than the data set the width, that trailing blanks don't count, and that a line with more columns than the fitted starts falls back to the tab stops.